On a wrapping button whose caption carries an access key, such as "扫描（&S）", the key is meant to be underlined so users can see which key activates it. With some desktop fonts no underline appears at all. The font may place its underline below the bottom of the text row, where it gets clipped, or give it zero thickness. The key should get a visible underline whatever font is installed. The mark should be thin, sit under that character in the lower half of the caption, and leave the rest of the button untouched.

In WrapButton::paintEvent each wrapped caption line is drawn into its own row with style()->drawItemText and Qt::TextShowMnemonic. The row is exactly qCeil(metrics.height()) tall. That leaves the underline to the text engine, which takes its position and thickness from the font. When the font's underline position falls below the row, the clip removes it. When the line width is zero, nothing is drawn. Either way the access key has no mark.

Rather than trying to make the row taller, which would shift the line layout, I'll draw the text with Qt::TextHideMnemonic and paint the underline myself. For each line I strip the marks with withoutMarks to get the plain text and the key's index. I lay the plain text out in a QTextLayout with the caption font and centre it the way AlignHCenter would. cursorToX at the key and one past it gives the horizontal span; taking min and abs keeps that span right for right-to-left text. The offset below the ascent is at least 1, from underlinePos, and the thickness is at least 1, from lineWidth. The y position is clamped so the band stays inside the row. Lines without a key (key < 0), or with an invalid QTextLine, get no band. This needs QTextLayout included, and it probably relies on withoutMarks being reachable from this file.

The test should go through every installed family at two pixel sizes. It renders the button with and without the mark and diffs the images. The changed area must be non-empty, no taller than max(2, pixels/6), start below the middle, and be between 2 px and the pixel size wide.